Settings pages built on the list controller fall short of how Cephei and PreferenceLoader pages behave on a real device. A page loaded from a preference bundle looks for its plists in the main bundle rather than in its own bundle. Its labels are never localized. Appearance settings are stored but never applied: no tint, no navigation bar colour, no separator colour. Pushed pages do not pick up their parent's look. A row that names a "bundle" relies on a loader callback the host has to install. Pages should find their own resources, localize their labels, show their appearance settings, and open bundle entries as the platform does.

Today loadSpecifiersFromPlistNameTarget falls back to NSBundle::mainBundle() when m_bundlePath is empty. A page class that comes from a loaded preference bundle therefore looks for "<name>.plist" next to the host app and gets an empty list. Plist labels are used exactly as written, so any bundle that ships a "<name>.strings" table shows raw keys. hb_setAppearanceSettings only stores m_appearance, and nothing ever reads it. Opening a row with a "bundle" property goes through a static BundleLoader that the embedder must set with setBundleLoader. If none is set, the class lookup simply fails.

For resources I want a resourceFolder() that prefers m_bundlePath and otherwise uses NSBundle::bundleForClass(isa()). That matches how a real Preferences page resolves its bundle, and the header can say the main bundle is the last fallback. Localization uses the strings table named like the plist, and only when pathForResourceOfType finds it. Without that check, every missing key would be counted as missing for bundles that never localize. I pass the text itself as the default value, so a key the table lacks is shown as written. Empty names stay empty. Each row's name is translated, and so is "footerText" when present.

The bundle loader hook goes away. NSBundle can now load executables itself, and there is a host error page, so openRow hands a bundle row to platform::host::openPreferenceBundleEntry before it tries detail classes. That returns either the principal-class controller or a PSBundleErrorController, and either is pushed through "pushController:". This is simpler for embedders and closer to PreferenceLoader than a callback that quietly returns false. I still need to check how that helper treats rows with no "bundle" property; it should return null for them so plain detail rows keep working.

Appearance needs an effective value: the page's own settings, or m_inheritedAppearance captured in pushController when the pushed controller is a PSListController without settings of its own. applyAppearance runs in viewWillAppear, and again from hb_setAppearanceSettings once the view is loaded, followed by a table reload. It sets the root view's tint and colours or restores the navigation bar. Per cell, applyAppearanceToCell sets the separator colour, tints button-cell labels, and walks every subview so that each UISwitch without its own onTintColor takes the tint. That also covers switches inside custom rows.

The navigation bar is the subtle part. It is shared, and the incoming page's viewWillAppear runs before the outgoing page's viewWillDisappear. If each page saved and restored the colour on its own, the outgoing page would undo the incoming page's colour. So I keep a process-wide list of claims, keyed by a weak reference to the bar, that records the bar's original colour and the page that last coloured it. Claims whose bar has gone away are dropped. A page that colours the bar takes ownership but keeps the first original colour. When an uncoloured page appears, it restores the original unconditionally. In viewWillDisappear a page restores only if it still owns the claim.

Tests should show that a bundle row with a missing class now lands on PSBundleErrorController, and that a plain missing detail class still opens nothing. They should also pin down: plists and labels coming from the class's bundle, with fallback to the raw text when a key is missing; switch and button tinting, with an existing onTintColor left alone; a pushed page inheriting its parent's settings; and the bar colour surviving a push between two coloured pages and coming back to the original after popping to an uncoloured one.